The on-disk layout definitions are split across two places today. The header, map and first-key layouts and the byte-order store helpers live in the files namespace, next to file access. The page layout constants live in the engine namespace. Engine code ends up mixing file-access and format concerns, and anyone looking for "what does a dataset look like on disk" has to search two unrelated areas. I want all on-disk format knowledge gathered under one format home that callers name explicitly. Behaviour must not change at all: every offset, size and stored value stays as it is.

This file handles shrinking a dataset: giving up on a failed operation, moving the last page into an emptied slot, settling slots, releasing surplus slots and removing an empty page. All of it writes header fields and page-map entries through layout names qualified with files::. These include kWriteStampOffset, kPageCountOffset, kFreePagesOffset, kMapOffsetOffset, kMapOffset and kChangeCountOffset, along with the helpers map_bytes, store_u32 and make_map_entry. None of these are about opening or reading files. They describe byte positions inside the header and map images. Keeping them under files:: ties format knowledge to the I/O layer, and the page-format constants already sit in a separate engine header.

The move gathers page_format, byte_order, first_key_format, header_format and map_format under a format directory and namespace, and leaves file_access where it is. In this file the work is purely a namespace requalification. Every files:: that refers to a layout constant or byte helper becomes format::. Nothing in the logic changes. give_up still decrements the write stamp, resets cursorOffset, discards the cache and drops the current page only when pageDirty is 0. settle_slots still decrements the page count, increments the free pages, optionally resets the map offset and subtracts give, and falls back to page count 1 with map entry 1 when the count reaches zero. I could add a namespace alias, `namespace files = format;`, to keep old spellings compiling. I choose not to, because the point is that format knowledge is named as format. An alias would also hide leftover references to the files namespace that should be spotted.

The thing to watch is that only the format pieces move. Calls that really are file access, such as pager::write in the growth code, stay with the pager. There, though, the file-kind enum now comes from format::FileKind, since which file holds what is part of the layout. Unqualified page constants used inside the engine, such as kFirstEntryOffset, kTerminatorFromEnd and kEmptyPageUsed, need an explicit format:: prefix. The same applies to max_entry_length. This file has none of those, but the split planner and the test page-image builder do. The includes for the moved headers need to point at the new paths, and the header list and build files probably need updating too, which still needs a look.

Elsewhere I have to update every include of the moved headers and every files:: use of these names across the engine, lifecycle and test helpers. Anything left over will fail to compile, which is convenient: a missed reference cannot silently bind to the wrong thing. The one risk is an unqualified name that now resolves differently. That is unlikely because the constants keep their names and values.

Since behaviour is meant to be unchanged, the existing shrink and split tests are the right check, with no new test needed. They cover removing a page, giving back slots and emptying a dataset down to one page, and their byte-for-byte header and map images should all still match. The test builders construct page and header images through the same format names, so they cannot on their own confirm the offsets kept their values.